When the X display goes away while the game is saving the player's files in answer to that loss, a second report of the loss can end the process early. Another thread hitting the broken connection, or a call made during the answer, exits at once with code 1, so the save can be cut short. The first answer must run to its end, and a loss found again during it should end with a code that tells which stage was running.

Today OnDisplayLost keeps a plain static bool `lost` and an int `code` that starts at 1. The first call in the owning process, with a LostHandler set, sets `lost` and runs the handler. Any later call skips the handler and goes straight to `_exit(code)`. Two things are wrong with that. While the handler is still running, `code` is still 1, so a second thread that finds the dead connection ends the process in the middle of the save. A nested call from the handler's own Xlib work ends it the same way. The flag is also an ordinary bool that several threads read and write.

I will handle the wrong process and a missing handler first: both flush and `_exit(1)`. Then an atomic exchange picks the single thread that answers. That thread records its pthread_self, runs the handler and exits with the handler's code. A later caller on another thread cannot safely return to Xlib, and it must not exit either, so it waits in `pause()` until the answering thread ends the process. The recorded thread is written just after the exchange, so a racing thread may read the default value. That value fails pthread_equal, and the thread parks, which is what I want. Only a nested call on the answering thread reaches the last exit. It exits with `max(GetFaultStage(), 1)`, so the code is never 0 and probably shows which stage of the answer failed. A test should make the display die partway through a frame, as the new frame-start steps in the test file do. It should check that the files are saved and that the exit code is the handler's.